The main window's start-up work is spread across the window and the history pages. Grids are laid out there, and the agent list is read from the database right where the filter boxes get filled. The window's start-up, everything except its controls, should live in one place the desk owns, so it can run and be tested without the widgets.

Right now the window's Form_Load drives everything. HistoryPages::setUpGrids lays out the recording, call and local grids. fillFilters calls SetCmbRecAgent itself to fill both agent boxes. Other steps, like allowing caller-feed senders, opening devices, reading today's date, and turning off a reception agent's buttons, probably sit in the window too. Because of that, none of this can run without widgets. I'll give Desk a startUp() that does these steps in order. It returns a small struct with today's date, the agents it read, and whether the campaign page shows. fillFilters will then take that agent list instead of querying on its own. setUpGrids goes away, because Desk calls SetSprRecHist and the others directly.

Edge cases. GetNowDate may return a string that doesn't parse, so I fall back to QDate::currentDate. Unparseable CallerFeedAllow entries get written to the error log as "CallerFeedAllow: not an address: …" and are not dropped silently. A reception user gets the Agent_1 button mode and campaignPage false. Tests should pin down the date fallback, the log entry, and the reception button state and page flag.